Save and status code gets a null history pointer whenever no history store is wired in: the dump tool, test harnesses, trial reads, and projects without histories. That null has to be special-cased everywhere. Every save path should instead always get a usable, empty history source, so reading and writing behave the same with or without real histories.

Today the dump tool builds its GameParts with nullptr in the histories slot. The test harnesses do the same, as does the trial StatusParts in TProject::RestoreStatus. The project itself forwards ctx_.histories, which can also be null. Any save code that touches histories probably has to check for null, and a tool that passes null may not exercise the same read path a real game does. I would rather give these callers an object that stands for "no histories" than keep a nullable pointer and guard every use. A blank implementation of the history save interface does that.

In the dump tool I will keep a local blank instance next to world and cm and pass its address into GameParts. TProject gets a Histories() accessor. It returns ctx_.histories when that is set, and otherwise a blank instance it creates lazily and owns, which every save and restore path except the trial status read then uses. Tests should check that a dump, status round-trip and game-save round-trip all work with blank histories. Bytes written with blank histories should read back without error.